The tooltip tests overlap. A view-level test re-checks a "Clustered: yes" tooltip that the key tooltip unit tests should own. Trim that duplication, but keep both wordings of the clustered line covered somewhere so that neither can regress unnoticed.

The unit test case "refusals in words, in a fixed order" builds a tooltip with keyToolTip for a non-clustered key carrying kEveryRefusal and expects "Clustered: no" followed by every refusal line. The model-level test also checks row 0's tooltip, a clustered key with no refusals, just to see "Clustered: yes". Once that duplicate check goes, the only clustered key whose wording is still pinned probably sits in the model test's remaining row-1 check, and that row reads "Clustered: no". So I flip the refusals case to a clustered key and expect "Clustered: yes". The other parts of that expected text do not depend on the flag, so they should stay as they are.

A new dedicated test case would also work, but the refusals case already spells out the whole tooltip text, so changing one flag keeps the suite small. The model test should then check column 2 of row 1 for its tooltip. It keeps the "Clustered: no" wording and the foreign-key refusal covered end to end. I still need to look at whether any other sized() cases rely on the clustered flag.